Listing a very large folder uses noticeably more memory than the names themselves need. Growing the arrays that hold a folder's names, their offsets and their types copies each one into a new block and leaves the old block behind in the heap. Our benchmark notes put this at about 3 MB extra for a million names and 6.5 MB for 1.7 million. Peak memory while a big folder is being listed should stay close to what the entries take. Running out of memory must still add an entry whole or not at all, and a moved-from listing must still be empty.

Today `FolderListing` keeps names in a `std::vector<char>`, offsets in a `std::vector<std::uint32_t>` and types in a `std::vector<unsigned char>`. `Store` checks the 32-bit offset limit, inserts the name and then pushes a NUL. `Add` first reserves both the offsets and types vectors to `std::max(64, size*2)` when they are full, then calls `Store` and pushes the offset and type. Any `bad_alloc` is caught and turned into `false`. Each time a vector grows it allocates a new block, copies into it and frees the old one. Near the top of the heap the freed block usually stays with the process, which is where the extra megabytes go.

`realloc` can grow a large block by remapping its pages, so there are never two copies. I want a small private template `Array<T>` for trivially copyable items, built on `realloc`. It keeps size and capacity in a header in front of the items, inside the same block, held by a `unique_ptr` with a `free` deleter. A moved-from array is then just a null pointer, and `size()` reports 0. A `static_assert` requires `T` to be trivially copyable and its alignment to be no stricter than the header's, so the items can follow the header directly. A custom allocator for `std::vector` does not help, because it has no realloc hook.

`Reserve` keeps the old growth policy: start at 64, then double until the wanted size fits. If `realloc` returns null, the old block is untouched and I return `false`. On success I release the unique_ptr without freeing, then reset it to the new block, because `realloc` has already freed or reused the old one. `Append` returns early for a zero count. That matters because `data()` must not be used on an empty array. `Store` now reserves the full name plus its NUL before appending anything, so the two appends cannot fail halfway. It throws `bad_alloc` as before when any step fails. `Add` reserves `Count() + 1` in both arrays up front, which is probably `m_offsets.size()`. After that, neither append can fail, so an entry is still added whole or not at all.

`<algorithm>` is no longer needed here, and `<type_traits>` is needed for the assert. The header needs `<cstdlib>` for `std::free`. I still have to check every other use of the three members in this file, such as `Find`, `Rename` and `IndexNames`. They may call vector members like `capacity`, `begin` or `clear` that `Array` does not provide, or call `data()` or `operator[]` on an empty array.

Tests should add far more than 64 entries so the arrays grow several times, then check every name, type and lookup. They should also check that a moved-from listing reports zero entries, and that an empty listing behaves without touching `data()`.